The generated Java reader allocates an array of whatever size the stream's count says before any elements have been read. A corrupt or hostile count can therefore force a huge allocation. Lists should instead grow as elements actually arrive, so memory tracks the data really present. The Java generator's test should expect this form.

Today `read_vec` in the Java generator emits `new T[StreamUtil.readSize(stream)]` and then loops to `.length`. Whatever count arrives is trusted up front. For a list of maps this prints a raw `java.util.Map[...]` sized by the count. My fix is to start the array at `[0]` and read the count once into a loop-local, `iCount`, declared beside `i`. Inside the loop, whenever `i` reaches the current length, I grow the array with `java.util.Arrays.copyOf` to `StreamUtil.grownLength(i, iCount)`. That helper probably caps how far a single step can go. It probably needs adding to the Java template's StreamUtil, which still needs a look.

I considered reading elements into an ArrayList and converting at the end. That fits Kotlin, where `readList` plus `toTypedArray` works. In Java, though, it runs into erasure with raw generic arrays, and copying in place keeps the emitted array type unchanged.

The existing test for a list of maps should pin down several things:
- the `[0]` allocation;
- the two-variable loop header;
- the growth check placed before the element is assigned;
- the unchanged naming of the map locals after the list, `layersSize`, and the inner loop index `j`.

Nested lists take their own counters from `loops.next()`, so their count names stay distinct.